The HttpFetch test that checks the UI thread keeps pumping messages while it waits on a slow server is timing-based. The fake server sleeps a fixed interval, and the test then expects the pump count to exceed a loose threshold. On a slow or loaded machine this can flake, and it proves nothing about threads other than the UI thread. The test should be deterministic and should also confirm that fetches made off the UI thread never invoke the pump.

The test's server handler currently sleeps a fixed 400 ms before answering, and the test then asserts that `pumped` is greater than 8. Whether that holds depends on how often the waiting loop in HttpFetch happens to call the pump during that window, so the test is tied to wall-clock timing. Instead I make the handler wait on the shared `pumped` atomic: it answers only once the client has pumped some fixed number of times. It still needs a deadline, so a client that never pumps gives a clear failure rather than a hang, and I pick a generous bound of 10 seconds. The handler polls in short 5 ms sleeps. The final assertion becomes "at least that many pumps", which must hold if the body comes back "ok" before the deadline. I keep the number in one named constant shared by the server and the assertion.

The second half covers the rule that only the UI thread pumps. I install the same counting pump, reset the counter, and run HttpFetch against a server that answers immediately, from a freshly spawned thread that I join. Afterwards the count must be exactly zero. The body check inside the thread uses EXPECT_EQ, which works from another thread in gtest. The pump must be removed only after the join, so that the fetch on the other thread runs with the pump installed. HttpFetch itself probably needs no change if it already checks the calling thread, but I should confirm that.